Several declarations in the candidate ranker header go past the project's line-length limit. The worst are the `rank` and `score` declarations that carry the default `PlatformWording::linuxDesktop()` argument. They don't match the formatting the rest of the codebase follows, so a formatter check would flag them and diffs get noisy. They should be rewrapped to fit the limit, with no change to behaviour.

Right now the `rank` declaration keeps `RankingPreference preference` and the long defaulted `const PlatformWording& wording = PlatformWording::linuxDesktop()` on one line, and that line is too long. The `score` declaration aligns its continuation lines under the open parenthesis, which comes after the long return type `std::pair<double, std::vector<std::string>>`. That alignment pushes its last parameter past the limit too. The cause is probably the defaulted wording parameter, which went in without reformatting. I'll give `preference` and `wording` their own lines in `rank`. For `score` I'll break after the return type so the parameters can pack onto shorter lines, instead of keeping the deep alignment. This looks like what the formatter produces when the return type is too long to align against.

This is whitespace only. Signatures, default arguments and the namespace stay the same, so callers and the definition are unaffected. The same pass should also cover the sibling headers that have the same overlong defaulted-wording lines, the `score` definition, the include ordering, and the test formatting. No new behavioural test is needed. A clean formatter check plus the existing ranker tests compiling and passing pins this down.